The escaping test in `EscapeLuaStringMatchesLuaAndReadsBack` includes a case meant to be byte 1 followed by the digit '2'. It is currently written in a form that is easy to misread or break during cleanup. I want that case written clearly and documented so it keeps testing what it is meant to test.

The texts array in EscapeLuaStringMatchesLuaAndReadsBack is there to check that a control byte followed by a digit escapes correctly and reads back in Lua. Right now the case is written as two adjacent literals, "\x01" "2". That split is deliberate: a C++ hex escape is greedy, so "\x012" would be one char with value 0x12 and not 0x01 followed by '2'. But nothing explains the split. Someone tidying the list could join the literals and quietly turn the case into a different byte. That loses the digit-after-escape coverage, and the test would likely still pass.

I spell it instead as the octal escape "\0012". An octal escape stops after at most three digits, so this is unambiguously byte 1 then '2', in a single literal. I add a one-line comment saying so, because the octal form is also easy to misread. The bytes under test are identical, so the escape output and the Lua round-trip checks should behave exactly as before. No other code needs to change.